Text handles from the simulated screen currently come from a fixed counter that steps by 0x40, so they look nothing like the game's, and they do not follow the world seed. They should look arbitrary, be reproducible for a given seed, and be reusable across frames. Drawn sprites should also record their rotation and colour.

Right now Screen::makeText bumps nextText_, which starts at 0x1F3A20000, by 0x40 and returns it. Handles are predictable, grow forever, and ignore the seed. Entities, blips, scenario points and prompts are all moving to a shared HandlePool that draws from the world's one Random, so Screen should follow the same pattern. Screen takes a Random& in its constructor and owns a pool over 0x101 to 0x7FFFFFFF. Text handles are 64-bit, though, and the game's carry bits above the low 32. So makeText ORs a fixed high bit onto the 32-bit value it takes from the pool. endFrame returns each low half to the pool before clearing texts_, so handles can be reused on the next frame, as the game's are.

World has to construct screen with its random. Any other place that builds a Screen directly probably needs updating too. Screen now needs handles.h. I'm also adding rotation and RGBA to DrawnSprite, defaulting to zero, so the sprite-drawing native can record them. Tests should pin down three things. Two worlds with the same seed give the same text handles. Every handle carries the high bit and has a non-zero low half. After endFrame the old handles resolve to "".